In the RF sensor enrolment window, a status message that wraps onto two lines does not fit. Because the window's size is fixed to its layout, the second line overlaps the commands below or pushes them off the window. This shows up most in translated languages, whose messages run longer. The status text should always get the height it needs, in every language.

Today the status label in TFormCadastro is a plain named label, created through MakeNamedLabel as "LabelSts" inside the "Status:" group box, and it is set bold. The window's size is fixed to its layout, and a fixed-size layout takes its measure from minimumSizeHint. It never asks a word-wrapping label how tall its text is at the width the label actually got. So a message that wraps to two lines is reported as one line high, and it overflows onto the controls below. I could hard-code a minimum height or a line count, but that guesses at the text and at the language. Instead I'll subclass QLabel in the anonymous namespace. The subclass raises the height of minimumSizeHint to heightForWidth(width()) once the label has a nonzero width. Before it is laid out, the width is 0 and the base hint stays as it is.

The object name "LabelSts" has to be kept, so I set it by hand now that the label no longer comes from MakeNamedLabel. I also need to include <algorithm> for std::max. A test should show a long message, in a language with longer words, and then check two things: the status label's geometry does not overlap the buttons below it, and it stays within the window.